The comment-thread helpers take a table name and a key column as strings and build the SQL text from them. This means every caller, including the cluster bench, spells out "rakid" and "postid" itself. Posts' threads should be appended to and read through the board store by post id. Then no caller outside the store names tables or columns, and the SQL becomes fixed text that cannot drift from the schema.

Right now AppendComment builds its UPDATE by joining the table and key column strings it is given. StoredThread goes through SelectByKey with the same strings. The cluster bench writes comments with AppendComment(c, "rakid", "postid", NumberText(kPost), block) and checks them with StoredThread on the last server. The stress bench does the same. I want the comment-thread code to take prepared statement text rather than identifiers. The board store will own the rakid statements and offer AppendPostComment, PostThread and SendPostComment keyed by a double post id. That is better than keeping the string parameters and adding wrappers, because the wrappers would still build SQL at run time.

For the bench, I include board/board_store.h and call the new store functions. The converted calls keep the same post id and the same kUpdateDone check, and the thread check still searches for each comment. The other callers of the old signatures probably need the same conversion, and that still needs a look. A test should pin down two things: concurrent appends lose no comments, and PostThread returns "" for a missing post.